The per-point XC gradient accumulation in `add_point_gradient` is slower than it should be, especially for GGA functionals. For each listed atom it walks that atom's basis functions separately for each Cartesian direction. With GGA it also walks them again for each second-derivative component, even though every off-diagonal second derivative is needed by two directions. This routine runs for every grid point and every listed atom, so the redundant memory traffic matters. The gradient values must stay the same, up to floating-point summation order, for both the LDA and GGA paths.

Right now, for each listed atom j, the loop over direction c reloads the first-derivative row phi[1+c] and sums q[m]*pc[m] over the atom's function range m0..m1. With `gga` set, it then runs three more passes over x. Each pass fetches the second-derivative row through the `kSecond` table and multiplies it by the q_e row at q + (1+x)*ldq. That comes to three passes over the range without GGA and twelve with it. The mixed rows at indices 5, 6 and 8 get read twice each, and the table lookup plus the pointer arithmetic is redone for every atom.

I want a single pass over m per atom that accumulates tx, ty and tz together. Before the atom loop, I set up an array of row pointers for this point, filling 10 of them for GGA and only 4 otherwise so no unneeded rows are touched. I also hoist qx, qy and qz. Inside the GGA loop I load xy, xz and yz once and use each of them in two accumulators. The diagonal rows at 4, 7 and 9 go only into their own direction. This follows the layout `kSecond` encoded: xx=4, xy=5, xz=6, yy=7, yz=8, zz=9. Once that mapping is written out by hand the table serves no purpose, so I drop it. The non-GGA branch becomes three accumulators in one loop. I keep two branches instead of putting the `gga` test inside the loop so the LDA path stays tight.

I considered keeping the c loop and only hoisting pointers. That would still read the mixed rows twice and leave the loads spread over separate passes, so the single fused loop is the better choice. The skip for `j == b.self` under `weight_derivative` stays as it is. The writes to gl[3*j..3*j+2] are unchanged in meaning, and the second loop over atoms stays the same. Summation order within each direction changes, so results may differ in the last bits.

A test should compare gradients before and after on an LDA and a GGA case with a tight tolerance. It should include an atom with an empty function range and a run with weight_derivative enabled, so the translation correction through the self atom is still checked.